The main window has no menu bar. The File, Tools, Calculators and Help commands should be reachable from a menu bar in a fixed order, with Edit File, the calculator and About working there. A command that is also on the ribbon should behave as the same command in both places, with one shared state.

The main form header already exposes the account list, the ribbon tabs, the ribbon buttons, the follow-help panel and the language menu. It has nothing for the menu bar's commands. The tests want to find a menu bar named "barMenu" with File, Tools, Calculators and Help menus. A command the ribbon already has should be the same QAction in both places, so its enabled and checked state cannot drift apart. I'll keep those commands in one TMainCommands object from MainCommands.h, owned as a child of the form, rather than building more actions inside the form itself. The header only needs a forward declaration, a commands_ pointer that starts as nullptr, and a Commands() accessor so tests and other code can reach it.

Separately, ProductSiteURL now asks kv::platform::productSiteUrl() instead of reading the setting itself. This is probably so the menu and the ads code share one reading of MenuProductSiteURL. Test teardown resets that setting to its default address so later tests start clean. The tests should check the exact titles and item order, including the sub-menus under Export and Administration. They should check that the shared actions are identical to the ribbon's. They should also cover Edit File, the calculator and About opening their windows.